Several GUI test files each build their own scratch environment by hand. Each makes a temporary run folder and changes into it, points the config folder there, writes picture bitmaps, reads back the profile and records sound effects instead of playing them. The copies have drifted apart: some set the data folder and some don't, and some check that the bitmaps were saved while others ignore failures. I want the game tests to use the same shared helpers as the other tests, so there is one definition of these behaviours and a failed write stops the test instead of going unnoticed.

The game test environment currently carries its own helpers. Pattern fills an image with neighbouring pixels that all differ. RunFolder owns a QTemporaryDir, creates "run" and "config" under it, switches the current directory to "run", sets XDG_CONFIG_HOME and XDG_DATA_HOME, and puts the old directory back on destruction. It can also write bitmaps/pic1 to pic4 at 300 by 300 (all but the first inverted), store "Tessra" settings through CProfile, and read the profile bytes. SoundLog hooks CPuzzleBoard::s_pfnSoundSink and turns each played path into an effect number from 1 to 6 by matching a name inside the path. The setup dialog test, the about box test and others keep their own versions of the same things. The setup dialog test, for example, only sets the config variable and installs a lambda sink that records raw paths.

The cause is just duplication, and the copies no longer agree. WritePictures here calls img.save and never checks the result, so a missing "bitmaps" folder or a failed encode only shows up later as a confusing picture mismatch. The plan is to move these pieces into shared test support headers and have this environment use them. Pattern and SoundLog come in through using declarations, so existing test code that calls Pattern(...) or constructs a SoundLog still compiles unchanged. RunFolder stays a class in gametest so that Game::folder and the RunFolder::Store and RunFolder::ProfileBytes call sites don't move. It now derives from the shared run folder, which takes over the temporary directory, the directory switch and the environment variables.

I could instead drop the local RunFolder completely and have Game use the shared one directly, as the about box test does. But the game-specific extras are the 300 by 300 pictures, which are sized so nothing gets scaled and blurred, and the Store wrapper that forces the "Tessra" section. Those fit best in a thin subclass, and keeping it avoids touching every game test. WritePictures becomes static because it no longer needs instance state, and Store stays static. Each save now goes through a shared BMP writer wrapped in QVERIFY. Store wraps the shared settings writer the same way, and ProfileBytes reads through the shared file reader using CProfile::DefaultPath.

Some edge cases need care. The old WritePictures made "bitmaps" itself. I need to check that the shared folder creates it, or that the BMP writer creates parent folders, or the first save will fail. The shared folder must set XDG_DATA_HOME as well as XDG_CONFIG_HOME, because the game tests relied on both. The shared SoundLog has to keep the same numbering (1 start, 2 win, 3 click, 4 miss, 5 ok, 6 blip), the same Clear, Effects and Count, and the reset of the sink to nullptr on destruction, because game tests compare against those numbers. QVERIFY inside a static void helper only returns from that helper, so a failure is still recorded but the caller keeps going. The same was already true of the old Store.

Other things have to change with it. The setup dialog and about box tests should use the same run folder and sound log, with ProfilePath coming from the shared folder rather than a hard-coded name under "config". The menu test's disk-capture audio checks should go and its MIDI song writer should move into shared support, so the menu test no longer needs the audio or MIDI writer headers. While I'm in these files I'll drop the braces around single-statement bodies to match the style of the others.

For tests, the existing game tests should pass unchanged. That shows the effect numbering, the profile location and the picture layout survived the move. A deliberately unwritable bitmaps path should now fail at WritePictures instead of later in a comparison.